The sync import code has its own private helper for splitting a record id at "|". Meanwhile the sync format module builds ids by joining key columns. Splitting ids back into key parts should live beside the code that defines the id format, so that every importer and scanner parses ids the same way.

Right now the restore-file and tombstone paths in this file call internal::split_bar on file.id. The tombstone scanner calls it on tomb.id too. Then each one compares the part count against table->key_columns.size(). split_bar is a small private helper in the syncimport internals. Yet the id format belongs to syncfmt, where record_id_of_row builds ids from rows. Keeping the inverse in a separate internal namespace invites the two sides to drift. So I'm moving the splitting into syncfmt as record_id_parts. I'm also adding record_key_of_id, which turns an id into a key object and returns nullopt when the part count doesn't match the key columns. The scanner builds exactly that object by hand, so the helper can probably replace its loop later.

The behaviour must stay identical. The id splits at every "|", an id without a bar is one part, and empty segments are kept, including trailing ones. That way the existing size checks and the TOMBSTONE_MALFORMED_ID warning fire in the same cases. After switching the callers in this file and the scanner, I remove split_bar from the internal header and source. No other code uses split_bar. Tests should cover a single part, several parts, empty and trailing segments, and a mismatched count in record_key_of_id.